When a stream adapter reads over a stream that cannot read ahead, such as a socket, it fetches its input through read calls, even when the bytes have already arrived and sit in the stream's own buffer. Each of these calls costs time. When the bytes are already there, they should be taken straight from that buffer, with exactly the same bytes consumed as the reads would have taken.

In StreamAdapter::fetchInput, when the stream below cannot read ahead, the loop asks _pStream->read for exactly need - _nIOEnd bytes at a time until need is reached or the stream is terminated. For a socket, every one of those reads is a call through the stream even when the bytes are already received. The streams now expose viewBuffered and consumeBuffered. viewBuffered returns nothing while a pending unGet byte sits in front, so taking from it cannot skip that byte. Before the loop, and only in the non-read-ahead case, I view what is buffered and cap the amount at need - _nIOEnd. I memcpy that many bytes into _pIOBuffer, consume exactly that count, and advance _nIOEnd.

I don't copy the whole view, because the exactness rule stands: no byte past need may be taken. Any shortfall still goes through the existing read loop. A take of zero must skip consumeBuffered. The read-ahead path stays unchanged. Tests with an exact stream and a nonzero window should give output identical to plain reads. Windows smaller than need, and windows larger than need, should both be covered.